The results journal keeps heats the bridge could not store yet, but an entry does not record which database server it was meant for. If the operator switches servers, or reconnects to a different one, a waiting heat could be replayed into the wrong database. The count of heats still owed to the database only makes sense per database too. Each kept heat should be tied to the server it arrived for. "Still to be stored" should be asked of a given database. The replay tests should keep proving that replayed or done heats leave nothing outstanding.

Today the replay tests check `m_engine->journal()->waitingCount()`, a single count across the whole journal. They expect 0 after a heat arriving while the server is away has been stored once. They expect 1 after a re-sent heat is answered "RER NOK" while the cluster is down. They also expect 0 once an unmatched bib is kept and never replayed, and once the next engine on the same journal has stored the waiting heat. The journal now stamps each entry with the engine's `DatabaseIdentity`, set through `useDatabase`, so a journal-wide count no longer says what the tests mean. What they want to know is whether anything is still owed to this database.

I am replacing those checks with `pendingCount(DatabaseIdentity())`. The engine in these tests probably never calls `useDatabase`, so `m_database` stays default-constructed. Each recorded entry then carries that empty identity, and asking for the default identity counts exactly the entries these tests produce. I still need to confirm this in `makeEngine`. If it ever sets a real identity, the checks would pass a wrong identity and trivially see 0. "Pending" also covers more than the old waiting state, since entries can now be `Committing` as well as `Waiting`. A count of 0 after replay therefore also proves nothing is left half-committed, which is stricter and is what "done means done" should mean.

The tests should keep pinning the same behaviour under the new question. A heat arriving while the server is away is stored exactly once and leaves nothing pending. A heat re-sent while the server is down leaves exactly one pending entry, not two. An unmatched bib leaves nothing pending. A fresh engine on the same journal clears what the previous one left.